When a write fails, the alert's Chinese reason is recovered by matching the end of the English error message against system error texts. That breaks whenever a message is worded differently. Checking whether a file is missing can also hang on a FIFO. Failures should carry their own GUI wording for the alert, and the missing-file check should never block.

Today `failure_reason` maps an errno to Chinese. For ENOENT while reading it stats the parent folder to tell a missing file from a missing folder. `write_failure_text` takes a plain message, walks a list of errno values and compares each `strerror` text with the end of that message. That only works while `write_file_atomically` happens to end its messages that way. I'd rather have the `Failure` carry its GUI words from where the error arises, probably in the core file code. Then `write_failure_text(path, why)` just uses `why.gui` when it is set and otherwise falls back to "無法寫入檔案:\n" plus the message. `failure_reason` and `check_readable` leave this header, and their callers still need a look. `report_write_failure` in the caller passes the `Failure` through.

`open_error` opens with plain O_RDONLY, so on a FIFO it waits for a writer. Adding O_NONBLOCK and O_NOCTTY fixes that. The folder-to-EISDIR fstat goes away, because `file_missing` only cares about absence. Tests should pin both alert forms and check that `file_missing` returns at once, false, for a FIFO.